If a touch listener throws while a touch is ending or cancelling, the dispatcher skips the final sweep. Listeners the end never reached keep claiming a touch whose memory may be reused. Likewise, a callback that re-initialises its own listener destroys the callback that is running. A throwing or re-initialising listener should leave the dispatcher as sound as one that returns normally, with the exception passing on to the caller.

At present, dispatchTouchEvent ends with a plain block. When finishing is set and there is a one-by-one group, it walks the fixed and scene-graph lists and erases the ending touches from every listener's claimedTouches. That covers listeners that were paused, behind a stop, or removed meanwhile. An exception from any listener jumps past this block. The dispatch scope and the walks are already scope guards, so the fix is to move the sweep into a guard of the same kind, declared right after the walks. It holds the group, or null when not finishing, plus the touches, and does the sweep in its destructor. Declared after the walks, it is destroyed before them. A try/catch with a rethrow would also work, but it duplicates the cleanup and breaks the pattern. The class header's contract and its forward declarations need the new guard mentioned.

The re-init hazard is separate. dispatchEvent calls listener->getCallback() by reference. EventListener::init may now be called from inside that callback, and it replaces the callback, destroying it mid-call. So dispatchEvent should copy it first. Subclasses like the acceleration bridge need the same copy, and they should store their callback only after the base init succeeds. Other subclasses probably need a look too. Tests should check three things. First, a touch-end listener that throws propagates the exception, and no listener, including unreached ones, still claims the touch. Second, a callback that re-inits its own listener keeps running safely, and the next event uses the new callback. Third, an init with a new kind or id is refused.